Closing a printer property sheet can leave the plug-in in a bad state. When the host ends a sheet, every page object goes with it, even a page whose dialog was never made and that the host may still show. The object's reference count is inferred from how many sheets are open before and after a call, which goes wrong when another sheet opens or closes meanwhile. Option items can be stored without knowing what the private part holds, or can lose what the part held. The aim is a sheet's end that never frees a page the host still holds, reference counting that matches each call exactly, and option items that store the part's settings together with the page's changes.

Today a DESTROY deletes the sheet, and QVSheet's destructor unhooks and deletes all three pages and closes its own printer handle. Unhooking covers a dialog the host failed to destroy. It does nothing for a page the host was given but never created a dialog for. That page object is simply freed, and if the host shows it later it reaches freed memory. A page without m_hDialog is exactly the case I cannot delete. I can only cut it loose, with no owner and no context, so that it touches neither sheet nor record.

So I will split the destructor's work into QVSheet::End. It ends each page through a helper. A page with a dialog is unhooked if its window still points at this sheet, then deleted. A page without one keeps living with SetOwner(nullptr) and SetContext(nullptr). The printer handle the sheet opened itself is closed either way. End returns true when no page stays. DestroySheet can then delete such a sheet outright and move any other onto a new m_pEnded list. The controller's destructor drains both lists. The sheet destructor still calls End and then deletes whatever pages remain, since by the time the controller goes nothing can show them any more. I prefer this to reference counting on pages: the only owner that outlives the sheet is the controller.

The reference counting in COemUI2::PropertySheets calls OpenSheets before and after and compares the two. The page-add function the host gives us can call back into the object and open or end another sheet within our call. Another thread can do the same between the counts. Either way the delta no longer describes this call. I will drop OpenSheets and let PropertySheets report through an optional int: 1 when it made a sheet, -1 when it ended one, 0 otherwise. The wrapper also takes a reference for the whole call. That way a DESTROY that drops the last other reference does not free the object while the controller is still on the stack. While here, I will normalise the kind: anything other than kDeviceSheet becomes the document sheet before INIT and DESTROY look sheets up, as the header already promises.

m_pObject is set only as a side effect of CommonUIProp. StoreOptItems and DocumentSheetOn rely on its records, so before any CommonUIProp they find none and store nothing. The object's context never changes, so the constructor should take it. COemUI2 then builds the controller with &m_context, and CommonUIProp loses its third parameter.

StoreOptItems currently writes the items into the sheet's own record when a document sheet is open on the DEVMODE. It writes into a copy of the part only when no sheet is open. I want one path. Start from part->body and fold in what the sheet's page has changed, which is the difference between the record as INIT found it and the record now. Then apply the items through the sheet's handle, or through ContextPrinter without a sheet. That needs a copy of the record taken at INIT, the new shown member, which InitSheet still has to fill. A MERGE filling the object's single settings buffer also wants a lock in COemUI2::DevMode.

Tests should pin several things. A DESTROY whose sheet has a never-shown page leaves that page alive and detached, and the controller's destruction frees it. A page with a dialog is deleted at DESTROY. opened is 1, -1 and 0 for INIT, DESTROY and other reasons. This still holds when a nested INIT happens inside the page-add callback, and the object's count balances. Option items stored before any CommonUIProp still reach the records. Stored items keep both the part's settings and the open page's edits.